In the problem dialog, each number field keeps its own value. The field stores the exact number it shows, and each tab reads its fields back and builds its own error messages. As a result, what the user types belongs to the widget rather than to the problem being edited. This is awkward on the curve tab, where the same few fields show a different segment depending on the chosen segment.

What the user types in any field, including a list's edit box, should go straight to one shared problem form, keyed by the quantity and, for curves, by the point. That form should be told when the user leaves a field. Opening a list's popup, opening a context menu or switching to another window should not count as leaving. Fields should then show the form's text again.

Today this file mixes two jobs. The first is widget building: `Pojmenuj` names a widget, `CisloPole` makes a field about 14 zero-widths wide, `Popisek` makes a label with a buddy, and `Formular` makes a form layout. The second is number handling. `UkazCislo` writes the text and stores the exact float and the shown text as dynamic properties. `CtiPole` returns the stored float when the text is unchanged and otherwise calls `CtiText`, which sorts the text into empty, not a number, infinite or a number. `ChybaTextu` then turns that result into a message named after the label. The tabs hold a `Uloha&` and do their own reading through these functions.

The trouble is that the value lives in the widget. Each tab has to read every field back, classify it and report errors itself. The curve tab reuses `txtPocTep`, `txtKonTep` and `txtDobaVydrze` for whichever segment is selected, so every segment switch means moving values between widgets and the problem by hand. I want one model, a `Formular` object, that owns the problem and the text and state of each field, keyed by quantity and point. The reading, the remembered exact single and the error messages all move there. This file keeps only the builders and a thin binding. The class takes the name `Formular`, so the layout builder becomes `formLayout`, and I rename the other builders to English at the same time (`named`, `numberField`, `caption`).

I could keep the property trick on the widget and just call `CtiPole` more often. That still ties the value to a widget that shows several points, so I reject it. Instead a `FieldBinding` is a `QObject` parented to its edit, so it dies with the edit. It listens to `textEdited`, not `textChanged`, so its own `setText` in `show()` never echoes back into the form. `show()` writes only when the text differs, which avoids needless resets while the user is typing. The point comes from an optional `std::function<int()>`, so curve fields follow the selected segment without having to be rebound. The new form code clamps the point into range when it looks up a curve single. I still need to check that `point()` returns a sensible default when no function is given.

Leaving a field needs care. A `FocusOut` event with `PopupFocusReason` comes from a list's popup or a context menu, and one with `ActiveWindowFocusReason` comes from switching windows; neither is the user being done with the field, so only other reasons call `opusteno`. For an editable list I bind its `lineEdit()` and also install the filter on the list itself, since focus may sit on either. This requires the list to be editable, because otherwise `lineEdit()` is null. I have to confirm that every list passed to this constructor is editable. The filter always returns to `QObject::eventFilter`, so nothing is swallowed.

The header drops the old declarations, forward-declares `Formular` and includes `model/pole.h` for `Velicina`. This file no longer needs `QVariant`, `cmath` or the number and string headers. Every tab has to move from `Uloha&` to the form (the curve tab already derives from `Zalozka(formular, parent)`), and all callers of `UkazCislo`, `CtiPole` and `ChybaTextu` must go over to the form. Error reporting probably moves into the form as well.

Tests should check several things. Typing into a bound edit reaches the form with the right quantity and point. A `show()` after a form change updates the edit without writing back, and it leaves an equal text untouched. A tab-out triggers `opusteno`, while popup and window-switch focus losses do not. Changing what the point function returns sends later typing to the new point. An editable list's binding behaves like a plain edit.